Button wiring in the main form is inconsistent. Some commands use the shared wiring helper, while tool and push buttons repeat the connect, Run wrapper and enabling by hand. All commands should be wired one way, so that behaviour and error handling stay uniform and easy to maintain.

In WireToolCommands, BT_Preview and BT_PullDownAppList are wired by a loop over pairs of buttons and member-function pointers. Each one gets a clicked connection that calls the handler through Run, and then setEnabled(true). MNU_SetBrowser, right below, already goes through WireCommand with a lambda. The same split shows up for BT_CfgDirBtn, the directory buttons and BT_UserTag. I want every button to go through WireCommand with a plain lambda, the way the menu entries do. That drops the pointer-to-member loop, which exists only to avoid repeating connect and setEnabled.

For this to hold, WireCommand has to accept QToolButton and QPushButton, not just menu actions. It must still wrap the call in Run and enable the button, since the hand-written code did both; I still need to check how it handles enabling today. Sharing one lambda across a button and menu items needs a form that takes several targets. A test should confirm that BT_Preview and BT_PullDownAppList come up enabled and that a click runs the handler exactly once through Run.